Two test files each carry their own hand-written "plain" version of the apt.dat block rewrite, which the real streaming rewrite is checked against. One version always appends "X" to every block and collects identifiers. The other appends "X <id>" only to wanted blocks and reports whether anything changed. Apart from that they are copies of the same block-splitting logic, so a fix to one can miss the other and the two references can quietly drift apart. I want a single reference rewrite that both the real-data test and the random-file test use, with their current expectations unchanged.

Both models walk the text line by line. Each drops one trailing "\r" and reads the code before the first space. A "1", "16" or "17" row closes any open block and starts a new one. A "99" closes the open block and then passes through on its own. Rows inside an open block join it, and rows outside any block are copied as they are. Any block still open at the end is closed too. On close, the identifier comes from ftg::blockIcao over the tokens of the block's first row and all its rows. The differences lie only in what happens at close. The real-data test's plainRewrite records every id and appends "X". The BlockStream model asks a wants predicate, appends "X " plus the id only for wanted blocks, and sets changed. It also splits at "\n" by hand instead of using getline, but for these inputs both yield the same lines.

I mean to lift the splitting into one shared helper, testutil::plainRewrite, in the test support directory. It takes the text and a callback that gets the block's id and its rows by reference. It may change the rows and returns whether it did. An optional pointer receives the changed flag. A callback is better than baking in either "X" or a wants predicate, because each test then keeps its own policy in a few lines. The real-data test always pushes "X" and returns true. The random test checks wants, pushes "X <id>" and returns true only for wanted blocks, which keeps its ids, changed and output comparisons the same. Both files then drop their own copies and the sstream include.

The helper must reproduce both old outputs byte for byte. That means "X" goes after the block's rows, the "99" line is emitted after the closed block, a block open at end of file is flushed, and the changed flag stays false when every callback returns false. The existing tests then pin this down: the random-file comparison in both its all-wanted and partly-wanted runs, and the real-data block and identifier comparison.